The scan timing benchmark for the sort dialog can report garbage or misleading numbers. The timer it reads can be gone by the time the scan finishes. Any message box that pops up, including an error, is taken as the end-of-scan summary. The benchmark should time reliably and should clearly flag a run whose box is not the summary.

Right now WindowScan declares the `start` time point inside the outer singleShot lambda. The `summary` timer's timeout handler captures everything by reference with `[&, summary]`, so it reads `start` after that outer lambda has already returned. That reference dangles, and `Seconds(start)` reads freed stack. Capturing by value would not help if `start` is set after the handler is connected, which is probably the case when the scan is kicked off. The simplest fix is to declare `start` at function scope next to `seconds` and `dialog`, which already outlive the event loop.

The second problem is that the handler takes the first visible QMessageBox among the top-level widgets as the summary, whatever it says. If the scan fails and shows an error, the benchmark still reports a duration. I am not adding a new result channel. Instead I check that the box text starts with the summary prefix "扫描目录下共", print the actual text to stderr when it doesn't, and set `seconds` to -1 so callers can tell a bad run apart. The box is still accepted and the dialog still closed, so the run ends either way. Callers of WindowScan probably need a look to make sure they treat a negative value as a failure. A test should cover both a normal summary and an error box.